The game screen is slow to start, and piece drawing costs more than it has to. Every masked piece is painted in two full passes over the board: an AND with the first picture, then an OR with the second. That reads and writes each destination pixel twice. Creating the board-sized picture also takes thousands of page faults on its first fill. I want pieces painted with the same result in a single sweep, and large pictures to come up faster. Pixels must stay exactly what the two transfers give today, including clipping at every edge.

Right now a masked piece goes through blit twice. The first call uses rop::srcand with the first picture, and the second uses rop::srcpaint with the second picture. Each call clips the block, works out strides, and walks every row of the destination. For a piece that is two loads and two stores per board pixel, where one load and one store would do, since the result is just (d AND a) OR b. picture::resize always builds an ordinary QImage and fills it. For a picture the size of the board, that first fill touches fresh memory page by page.

For the pair I'll add a maskedblit that clips once and runs a fused kernel, maskedrows. Like the existing rowsbyop, it gets a baseline build and an AVX2-targeted build, chosen once through __builtin_cpu_supports. I'm not adding a new rop value to combinerows, because that dispatch takes a single source. The pair needs two source pointers, and each can have its own stride. The clip lambda inside blit has to be shared now, so I'll lift it into an anonymous-namespace function unchanged, still doing its arithmetic in 64 bits.

The fused path only holds under certain conditions, and I'll fall back to the two existing blits when any of them fails. The two pictures must match in width and height, because one clip serves both. The first picture must not be empty. The destination must not be either source, because fusing an in-place overlap would read pixels the sweep has already written. In the fallback I'll return a && b so the result stays truthful. An empty destination returns 0. A block clipped to nothing returns 1, which should be what the two blits report in that case, though I still need to confirm that. The two sources can have different row lengths, for example a picture wrapping foreign memory. When the strides match, I pass one sstride for the whole block. When they differ, I call the kernel one row at a time with h of 1.

In resize, when the byte count reaches at least two huge pages (2 MiB each), I'll allocate with aligned_alloc on a huge-page boundary. The size gets rounded up to a multiple of the huge page, since aligned_alloc wants that. Where MADV_HUGEPAGE exists I'll call madvise on the block, then wrap it in a QImage with bytesPerLine of width*4 and a cleanup function that frees it. If the allocation fails, resize falls through to the plain QImage path. Copy-on-write ought to keep working, because QImage detaches by copying into its own storage. A test should still pin that down.

In the renderer, maskedpair will call maskedblit on the unscaled path and still add 2 to drawcount, so the counters stay as they are. A scaled draw at exactly 64 by 64 is really a plain transfer, so it can take the one-sweep path too. Other sizes keep the two stretchblit calls.

The tests should compare maskedblit pixel for pixel against the AND-then-OR sequence. They should cover blocks that are inside, larger than the pair, off the left and top, off the right and bottom, entirely outside, and empty. Each case should run with same-layout pairs, with a second picture whose rows are padded to a different stride, and with pairs of different sizes. Another check should confirm that an empty destination gives 0. A separate test should build a board-sized picture, check its corners after the fill and its format, and check that a copy stays unchanged after the original is written to and resized.